Four anchor constants in this file are named after whole menus: File, Edit, Lighting and "new adjustment". The identifiers they hold appear to be single commands instead. The names mislead anyone who compares them with the host's command numbers or adds a rule for another editor version. The comment above them also fails to say why these anchors matter: editors 3 and older number these commands differently. I want each anchor named for the command it stands for and the comment corrected. The mapping of each editor version to its identifiers must not change.

The top of the file declares six anchors. Four of them have menu-level names: kFileMenuAnchor (16203), kEditMenuAnchor (1961), kLightingMenuAnchor (3065) and kNewAdjustmentAnchor (6303). AnchorOnOldMenus uses them to move anchors for versions 1 to 3. Versions 1 and 2 move 16203 to 10, and version 3 moves it to 20. Versions 1 and 2 move 1961 to 1962 and 3065 to 1803. Version 1 moves 6303 to 65289, and version 2 moves it to 65268. As I read the values, they are individual commands: a browse command, Fade, Curves and the adjustment layer command. A reader who sees "File menu" next to 16203 will look in the wrong place in the host's tables. The current comment only says these are command identifiers the rows are anchored on, so it gives no reason why they are singled out.

The fix is a rename plus a better comment, and nothing more. I keep kImageMenuAnchor and kLayerMenuAnchor as they are, because their names don't claim a specific command that is different from what they hold. I could have left the names alone and added a comment next to each one. But the names are what appear at the call sites in AnchorOnOldMenus, and a comment there would be read less often than a misleading name. The new comment says these are anchors of the current editors that editors 3 and older number differently, which is the real reason they are listed together.

The values, the version conditions and the MoveAnchor targets must all stay exactly the same. The constants sit in an anonymous namespace, so no other file can refer to them by name. I still need to grep this file for any remaining uses of the old names. No new test is strictly needed, but any existing test of version anchoring should keep passing unchanged. A useful one would pin the target each anchor moves to for versions 1, 2 and 3.